Operators running the Quorvane service have no way to watch it from their monitoring stack. There is nothing for Prometheus to scrape, so they cannot graph how many users are online, how many channels exist, which commands clients send, or how much memory the process holds, short of reading logs. The service should be able to serve these figures over HTTP, in the standard text exposition format, at an address the operator names in the settings file. With no address set, nothing is served. A malformed address should be reported clearly, and bad or slow requests must not disturb the voice server.

Today the service reads its hosting settings into HostSettings through ReadHostSettings, checks their ranges, starts the ServerNode and then hands control to RunStartedServer with the voice reactor. Nothing in that path exposes counters to anything outside. I am adding a metrics-address setting to the settings document. It is text, empty by default, and GetMetricsAddress reads it. It is carried in HostSettings as metricsAddress. When the address is not empty I validate it while the settings are read, using MetricsServer::ParseAddress. If it does not parse, ReadHostSettings logs an error and returns false, the same way the other bad settings refuse startup. The message names the settings file, quotes the bad value, and gives 127.0.0.1:10302 as an example of the expected form.

The HTTP side runs on its own thread in MetricsServer rather than as another handler on the reactor loops. This way a silent or malformed client can never hold up the voice or command paths. MetricsText::Render(node) is written to read only what any thread may read: the statistics, the user counts, the connections' queued bytes and the process's /proc files. Because of that, the callback captures the node by reference and needs no hand-off to the loops. The MetricsServer lives on the stack inside the branch where StartServer succeeded, so it only exists while RunStartedServer runs, and it is probably stopped by its destructor before the node goes away. If Start fails, for example because the port is taken, I log the error and keep serving voice. Losing metrics should not take the whole service down.

The tests need the fixture's ServerConfig and SettingsDocument to write metrics-address. Scraping /metrics has to produce output that promtool check metrics accepts, with counts such as users online, channels and per-command totals that follow what a client actually did. Requests for other paths should get a short 404, and a connection left open and silent must not block the others.